The public C header for the PELK 2008 grid defines its include guard and its node-count macros (PELK_NX, PELK_NQ, PELK_NCOL) with a bare PELK_ prefix. Short, generic names like these can clash with other libraries or with user code that includes the header. All preprocessor names the header exports should carry the project's prefix. The header should also leave no stray helper macros defined once it has been included. Nothing about grid shapes or behaviour should change.

The header's guard is PELK_2008_H, and it defines PELK_NX as 47, PELK_NQ as 30 and PELK_NCOL as 6. These size the pelkgrid_block arrays: denstab[NCOL][NQ][NX] and lognodes[NX + NQ]. The constants are used by every consumer. That includes the GSL bilinear benchmark, which sets lq to lognodes offset by NX and allocates one gsl_interp2d per column. It also includes the fuzz target's node-count and zero-at-x=1 checks, the digest helper, and the static_assert tying them to core::nx, core::nq and core::ncol. A macro leaks into every translation unit that includes the header, so a name as plain as PELK_NX can collide with another library's definition. I'll rename the guard and the three counts with a PDFERR_ prefix. Macros can't be namespaced, so a prefix is the only real scoping available. I won't keep the old names as aliases, because aliases would keep the pollution the rename is meant to remove. The header also seems to use PELK_IN and PELK_OUT internally, so I'll #undef both at the end rather than let them escape.

Every user has to switch to the new names. In this file that means the lq offset, the interp array size, the loop bounds, and the alloc and init calls, with values unchanged. The rest of the project, including Fortran-facing code and docs, still needs a search for any leftover PELK_N references. The existing layout static_asserts already cover correctness: a block size of 8 * 8460 + 8 + 8 * 77, matching offsets, and the new names equal to the core constants. A small check that PELK_NX and PELK_IN are undefined after the include would also be worth adding.